The batch report path that analyses many recordings at once runs its own worker pool. That pool duplicates the thread handling, progress reporting, cancellation and out-of-memory handling that the general batch record analysis already does. The two copies can drift apart: a fix to one is easily missed in the other, and report runs may then behave differently from plain batch analysis. Report generation should share the single batch analysis machinery. Each file still needs its session header and recording page built from the document it was analysed in, and results, progress and cancellation should behave as they do now.

AnalyseReportFiles currently builds its own thread pool. It clamps the thread count to the number of paths, falling back to hardware_concurrency when threads is not positive. Each worker constructs a RecordAnalyser, and a worker whose analyser cannot be created because of bad_alloc steps aside while others are still running. Workers hand out indices under a mutex and mark a file "cancelled" when the atomic flag is set. The calling thread waits on a condition variable and relays progress. For a file that is analysed successfully, the worker reads the analyser's Document while that document still holds the recording. From it the worker fills calibrationPoints, excitationFrequencies and the page from DescribeSession and RecordingOf. As far as I can tell, AnalyseRecords already contains almost the same loop. The only thing the report needs that the general loop does not give is access to the live document right after each file is analysed.

The cause of the duplication is that one missing hook. AnalyseRecords returns only spectra, and by the time it returns, each worker's document has moved on to another file or been destroyed. So I'm adding an overload that takes a per-file callback. It is invoked on the worker right after Analyse, with the index, the analyser and the spectrum. The existing overload forwards to it with an empty function, so current callers keep their behaviour. Another option is to make the report rerun analysis or reload each document afterwards, but that doubles the work. Exposing the document per file is the smallest extension, and it keeps the threading in one place.

Inside AnalyseReportFiles, the callback writes straight into files[k]. No lock is needed, because each index is handed to exactly one worker and the vector is sized before any worker starts. The callback returns early when the spectrum was not analysed, matching the old check. It passes spectrum.path to RecordingOf, which should be the same path the old code passed, provided Analyse records the path in the spectrum; I still need to check that. After the shared call returns, I move each spectrum into files[k]. The cancelled and out-of-memory cases no longer carry reasons set by this file. They now come from whatever AnalyseRecords sets. The memory message matches word for word. I still need to confirm that AnalyseRecords sets the label from WithoutFolder and sets path and the "cancelled" reason the same way the report loop did. Any report-only differences would quietly disappear here.

On edge cases: an empty path list still returns an empty vector, since the files vector is sized from paths and AnalyseRecords returns early for zero. The callback runs only on the branch where an analyser exists and Analyse ran. Skipped files therefore leave their page empty, as before. An exception thrown from the callback would now propagate inside the shared worker, so I need to look at how that loop handles exceptions. The old loop had no protection against one either. Progress is still delivered through the shared RecordProgress, and its signature should be compatible with the std::function of two ints passed in. The now-unused mutex, thread and condition_variable includes can go.

A test should run AnalyseReportFiles over several valid recordings plus one unreadable file, with more than one thread. It should check that every file's page and calibration points correspond to its own recording and not a neighbour's. That mix-up would show whether the callback ran against the correct document. The test should also check that progress reaches the total, that a preset cancel flag marks every file cancelled with no page, and that plain AnalyseRecords results are unchanged.